Paths in the file lists are often too long for the list's width, so users cannot read them in full. Hovering a row should show the whole path. Opening a row's file on double-click should also work the same way wherever a file list appears, not only in the main window.

Today FileList::insertRow builds a PathRow from the row picture and the text and inserts it at the clamped index. The row has no tooltip, so a path that the column cuts off cannot be read anywhere in the list. The fix is to keep the new row in a local variable, set its tooltip to the same text, and then insert it. That gives every list the whole path on hover, and I don't have to widen columns or elide differently.

Opening the lowest selected row currently lives in MainDialog as a private helper that takes a FileList. The dialogs in plustools probably want the same behaviour, so I'm moving it into FileList as openLowestSelectedRow(owner). It finds firstSelectedRow, does nothing if that is negative, and otherwise hands rowText to openFileForUser. The include for desktop_opener moves along with it. MainDialog's double-click handlers then call the list directly, and its declaration goes away. A test should check that each inserted row's tooltip equals its text, and that with nothing selected no open is attempted.